A raw file passed to `--init` is not clearly rejected when its size does not match the field being run. Examples are a file with one float too many, or one whose length is not a whole number of float32 values. The program should refuse such a file. The message should name the file, its actual byte count, and the expected bytes and float32 count for the chosen mode and size, so users can see what went wrong.

`BadFileCalls` builds the bad-argument cases for `--init`. For that flag it covers only a folder, `/dev/zero` and a FIFO, plus a correctly sized `files-init.raw` of 2 × 16 floats for the 2d, size 4 run. Nothing exercises a regular file of the wrong length, so the loader's size check is not pinned down. I still need to look at how the loader handles a file that is too long or ends in a partial float. It may read only the prefix it needs, or report the mismatch vaguely. Either way it should compare the file size against the exact expected byte count and report both numbers.

I'll write two fixtures next to the existing one. The first holds one extra float, 132 bytes against 128 (32 values). It shows that an over-long file fails, not just a short one, and it checks that the quoted path appears. The second is 1d with size 5: nine floats plus one stray byte, 37 bytes against 40 (10 values). This proves the expected count is 2 × N on a line rather than N × N, and that a trailing partial value is counted in bytes rather than silently truncated. Because that case changes mode, it is spelled out in full rather than going through `with`. The loader and its error text probably need to change to match these strings.